The emulated register reads amounts and quantities loosely. It takes signs, grouping marks, exponents and extra decimals, and it rounds them instead of refusing them. A real register refuses such input, so the emulator should too: plain digits, an optional comma, and no more decimals than the field keeps. A totaliser preset should take at most nine digits, two of them decimals, and be kept as the register writes amounts. Subtotal discounts and surcharges are also missing from the per-VAT-rate totals, so those totals do not add up to the receipt total. They must.

Today every scaled number goes through ParseScaled. That function hands the text to regional::Parse, gets a double back, multiplies it by 100 or 1000 and calls llround. So "1,005" becomes a price of 100 cents. Anything else the regional parser tolerates also gets through, which is probably a leading sign, thousands separators and exponent notation. The register itself never writes any of these and refuses them, so the emulator accepts requests the device would reject. Going through a double also means the exact cent value rests on floating-point rounding.

I will replace this with a strict integer parser that takes a number of decimals and a maximum. It trims blanks, splits at the first comma, and requires a non-empty run of digits before the comma. If there is a comma, it also requires a non-empty run of digits after it, no longer than the allowed decimals. It then builds the value digit by digit, padding the fraction with zeros, and checks against the maximum after every step. Because of that check it can never overflow and never rounds. "5," and ",5" are refused, and so are "-1", "1.000" and "1e3". Price, quantity and percent then call it with 2, 3 and 2 decimals, keeping their current limits. ParseMoney uses it too. I could keep the double path and only add a check for too many decimals, but that would still let through the other forms the regional parser accepts, and the point is to match the register exactly. With that done, <cmath> and the regional header are no longer needed here.

The totaliser preset currently only checks ParseMoney, so it accepts values up to the general amount cap and stores the caller's raw text. It should accept at most nine digits in cents and store the parsed value formatted with AmountText. That way "12,5" is kept the way the register prints amounts. The flag, numeric, descriptor and date presets keep their checks and store their value as given.

The VAT totals are the bigger fault. CloseReceipt adds each line's amount to the record for that line's vat_code. A subtotal discount or surcharge (item_kind 0) has no meaningful rate of its own, so its amount lands on whatever code it carries or is lost. Either way the sum over rates differs from the receipt total. For fiscal receipts I will instead total the item lines by rate, total the adjustments separately, and spread the adjustments over the rates in proportion to what each sold. Each share is rounded toward zero, and the product uses a 128-bit intermediate so adjustment times amount cannot overflow. The cents left over go to the rate that sold most, and on a tie to the lowest code, which the map's order and a strict comparison give. Rates with nothing positive get no share. If nothing sold, or there is no adjustment, the totals pass through unchanged. I need to check whether the old per-line update also ran for non-fiscal documents. The new block runs only when fiscal is set, so non-fiscal documents no longer move the VAT totals.

Separately, the 16-character display cut and the 24-character description limit become the shared width constants, which probably live in a header. I should confirm their values match before relying on them.

Tests should check several things. "1,005" is refused as a price, "1,5" is taken as a quantity of 1500, and signs, grouping marks, exponents and a bare comma are all refused. A value just over each limit is refused. A totaliser preset is stored as AmountText and refused above nine digits. On a fiscal receipt with two rates and an uneven discount, the VAT totals sum to the receipt total and the remainder lands on the larger rate, or on the lower code when the two rates sold the same.